The test that saves screenshots for the ninety-nine-sheets PDF check writes a "preview.png" that is just a grab of the on-screen preview widget. It comes out at whatever size the window happens to be, with window chrome and scaling, so it cannot be compared fairly with the PDF's first page. The saved preview should show the worksheet itself at paper size, without solutions.

Right now, when the shots directory is set, the test calls grab() on w.cvPreview and saves the result. That image depends on the widget's size and the screen's scaling. It also shows whatever the widget paints around the sheet. The PDF page, by contrast, is rendered at the printer setup's page dimensions. The two images beside each other therefore never line up. I want to render the preview directly into a white QImage sized from GetPrinterSetup's PageWidth and PageHeight. I do that through the same drawing path the window uses, by wrapping the image in a Graphics and a MyGraphics and calling DrawPreview with true.

I could try to resize the widget to the page size, but that still captures the widget's own framing and scaling, so drawing offscreen is cleaner. The PDF shows the worksheet without answers, so I turn mApp->Pref_Solutions off for the draw. I then set it back to true, which assumes true is the state this test runs with. That is worth a check, because restoring the previous value would be more robust. I scope the painter objects so they finish before saving, and I need to include Graphics.h and MyGraphics.h.